The gradebook's JUnit report repeats, almost line for line, the document setup of the one-exercise JUnit report: the XML writer, the indentation, and the testsuites element with its name and counts. The two copies can drift apart. Both reports should come from one shared path, so they stay identical in shape and only their suites differ.

Today junitReport builds its own QXmlStreamWriter with auto-formatting and an indent of 2. It opens a testsuites element named after the exercise title, writes the counts, then the suites. gradebookJunitReport does the same steps again, with the name "gradebook", its summed counts, and a loop over exercises that writes each exercise's suites plus a not-submitted entry for every missing row. The only real differences are the name, the counts, and what goes inside the element.

I'll add one helper, declared in this header, that takes the name, a JunitCounts, and a std::function that writes the suites. Both reports become thin calls to it, each passing a lambda. I considered passing a list of Results instead, but the gradebook interleaves not-submitted entries that come from its own rows, so a callback is the cleaner fit. The header then needs QByteArray and <functional>. A test should check that both reports' output is byte-for-byte unchanged, including the counts and the order of the not-submitted entries.